Switching the language while a level is frozen leaves that level's own texts in the old language. The language screen also does not mark the newly chosen language, and the score and drop-pack counters on the game screen do not show current values. Everything on screen should follow the new language at once. The screens' handlers also need wiring into the shell.

Today ChangeLanguage restores the UI's modifications and loads the new language's modification file. It does not touch the level's texts, the language radio buttons, or the game counters. A frozen level keeps showing the texts it loaded earlier, so I reload them: while GameMode is gmFrozen, I call LevelSurfaces.LoadLevelTexts with "Level" plus CurLevel + 1 and ".xml". I widen CurLevel to int64_t before adding, so the sum cannot overflow. I then check the radio button named "WLanguage_RB" plus UpperAscii(LangCode). After that I rewrite WGame_LScoreCount from TotalScore and WGame_LDropPackCount from DropPackCapacity minus the DropPack size, done in int64_t so the result cannot wrap. Reloading the modifications probably resets those captions to their defaults, which is why I set them again. Whether other game modes also need the level texts reloaded still needs a look.

Separately, the screens' handlers move into a TScreenSet. PublishHandlers builds it after its own Publish calls. The member is declared last in TShell, so it is destroyed first. A test should switch language while the game is frozen and check that the level texts reloaded. It should also check that the right radio button is checked and that both counters show the expected numbers.